The UI-specific foundation headers sit alongside the non-UI ones, and the cursor header lives under the platform UI area even though it belongs with core code. The wanted outcome is for UI pieces to be grouped under a UI subfolder of foundation and the cursor header under platform core. That makes it clear which modules depend on widgets, and consumers such as the code-transfer screen should keep building against the new locations.

This translation unit for the code-transfer screen includes aspecto_form, ayuda, brw_mnt, descriptor_campo, elegir_directorio, imagenes_tema, rutinas_mnt and teclado straight from foundation, and cursor from platform/ui. Those headers are being regrouped: the widget-facing foundation ones go under foundation/ui, and cursor goes to platform/core. Because the old paths are probably gone, this file stops compiling until its include lines follow the headers to their new places. I am only updating paths, not adding forwarding headers at the old locations. Shims would hide the split that the move is meant to make visible.

The other foundation headers included here, app_state, rutinas_gen_errores, rutinas_gen_ini and rutinas_mnt_busquedas, are not UI and stay where they are. Every other consumer needs the same treatment. The buscar screen is one of them, and some non-UI code that no longer needs rutinas_mnt should drop that include rather than reach into the ui folder. The main check is a clean build. Any remaining stale include path should fail loudly.